The fuzz target checks that a compile is deterministic, that its journal is right, and that nothing the files keep goes unsaid. It does not check the quick fixes that warnings offer. A fix could write text that leaves its warning in place, brings a new diagnostic, or reads something other than what its title promised. A warning could also offer several competing fixes. The fuzzer should check, on every input, that each warning offers at most one fix and that each fix keeps its promise when applied and compiled again.

Today the fuzz entry point compiles the line and train sources. It then checks that the result is the same with and without suggestions, checks the journal against a compile without suggestions, and checks that nothing is left unsaid. The fixes attached to each diagnostic are never looked at. Judging from the other work on fixes (a `Promessa` attached to each `Correzione`, and a `verifica_correzioni` option that the drawing tool turns off), the compiler now has a way to try a fix itself. The header `compile/correzioni.h` probably exposes this as `prova_correzione`. I want the fuzzer to run that same check instead of writing a second, weaker one. The fuzzer states the invariant, and the compiler's own code performs the check.

I will add a helper that walks `c.diagnostica.voci()`. For each entry it asserts that there is at most one correction. For each correction it calls `controllata("correzioni")` and asserts that `prova_correzione(c, i, f, s)` returns an empty result. The context it needs is a `DaCorreggere` built from the two sources plus compile options. Those options must mirror the compile being checked: the same `con_geometria`, with warnings set to `senza_suggerimenti` so that the recompiles skip the costly "did you mean" pass. The third member is left empty. I still need to check what that member is.

The invariant also goes in the file's header comment next to the others. It says that a fix answers its warning, brings no new diagnostic, and reads what it promised. A fix with an empty promise should still need to clear its warning; I need to confirm how `prova_correzione` treats that case. The `controllata` tag is there so coverage reports show that fixes are actually being reached on fuzzed input, because a fix only appears when there is a warning.